Pseudo-code lines that end in a trailing comment are misclassified today. In a line like "τ = {Sx, Tx}X // The set of training data consists" or "x ← 0 ▷ start with the empty set", the comment's prose words stop the line from reading as code. Algorithm listings with such annotations then get split or skipped wrongly. The comment should be ignored when classifying, but a "//" inside a URL is not a comment.

Right now classify_pseudo_code_line trims the whole text and checks every run of two or more ASCII letters against the keyword lists or is_code_token. Comment prose such as "The set of training data" fails that check, so the line becomes no. I plan to cut the text at the first comment mark before trimming. The marks are the triangles U+25B7 and U+22B3, and "//" when it sits at position 0 or follows a space or tab. That rule leaves "http://" alone.

I considered stripping comments later, per token, but cutting the text up front is simpler. It also lets the trailing full-stop check apply to the code part. A line that is only "// ..." becomes empty and reads as no. is_code_token also misses ']', ')' and '}', so I'll turn its checks into a single character set that includes all three, and update the header comment. Tests should cover a "//" comment giving shape, a ▷ comment giving statement, a comment-only line giving no, and a URL line giving no. The corpus expectations for P07-1088 and bohnet09 probably shift and need updating.